Many formula functions repeat the same steps to read a fixed number of numeric arguments: check the count, then fetch each number in turn. DATE and TIME also want whole numbers. This should be shared, with error codes and results unchanged for users.

Today each caller writes its own sequence. It calls expect_count(call, n, n), then call.number or call.whole_number for each index, guarded by code == kOk. unary_fn, int_fn, sign_fn, mod_fn, multiple_fn, power_fn, normsinv_fn, date_fn, time_fn and serial_arg all repeat this. I want one helper that takes a span of doubles, uses its size as both the minimum and maximum count, and fills it. It stops at the first failing argument and returns that code, or kWrongValue when the count is off. A second helper builds on the first and truncates each value toward zero with std::trunc. Taking a span lets callers pass a local array, or a single double through std::span(&serial, 1).

I still need to confirm that call.whole_number truncates toward zero. If it does not, negative fractional inputs to DATE and TIME would change. On failure, callers must return the code without reading the values. The header needs <span>, and the source file needs <cmath>. Tests should cover the wrong argument count, an error in the second argument, and DATE/TIME with negative fractional parts.